When the company data file or the logo file cannot be written, the save functions return only false, and the reason is lost. Other writers in the program (report and field-card PDFs, drawing images) already describe their failure. Company and logo saving should report failures the same way, so the cause can be carried and shown.

Today saveCompanyData and saveLogoPath return bool. They return false when the data directory is empty, and otherwise the negation of writeFileAtomically, which already yields a failure value (true-ish on error). That loses the detail writeFileAtomically produces, and the header comments still say the failure is not reported. I'll make both return std::optional<Failure>, pass through writeFileAtomically's result, and return Failure::plain("There is no folder for the program's data.") for the empty-directory case. This matches the pattern the PDF and image writers use. Changing the bool's meaning in place instead would silently flip every caller, so a distinct type is clearer.

The sense inverts: an empty optional means success. So GeneralInformationDialog::writeCompanyFiles must drop its negations, and it keeps its existing messages. It could show the failure's own text later. Every test that asserted true on save now asserts false, including the dialog tests that seed earlier and other data. The empty-directory test must now expect a failure (true). Round-trip tests still pin the exact file contents.